Today the program starts the GUI application before it looks at the speech option. As a result, a bad log path for the speech back end cannot be reported as a plain usage error when no display is available. Shutdown has a problem too: the speech-dispatcher worker can still post failure reports after the event loop is gone. Bad options should fail cleanly without a display, and the speech back end should stop before the application object is torn down.

At the moment, main constructs the QApplication first and then builds the screen reader. The speechd reader posts its calls with QMetaObject::invokeMethod on qApp. If the reader is built first, a LogScreenReader with a bad path throws RunTimeError, and we print it with the usage text and return 2 before Qt needs a display. So I move reader construction above QApplication. The speechd reader's worker connects as soon as the reader exists, which means postToOwner may run before any application object exists. The lambda therefore takes QCoreApplication::instance() and drops the call if that is null, rather than dereferencing qApp.

At exit, `return QApplication::exec()` destroys locals in reverse order, so the QApplication goes before the reader. The worker could then post into a dead event loop. Instead I keep the exec status, clear reader->OnFailure, and reset the reader while the application still lives. The reader's destructor waits only about half a second, so exit will not hang. A test should check that a bad log path returns 2 with no display available.